Reading a large bank return file is slow and uses far more memory than it should. Every line is copied into its own string and passed through the CP1252 conversion, even though almost every line is plain ASCII. The return readers should work from the file's lines held in one place, paying for conversion only on lines that need it. Line splitting and BOM handling must behave exactly as they do today. Separately, the files we write hold payers' documents and addresses but come out readable by everyone. They should be readable by the owner only, whatever the umask.

Today LerLinhas opens the file with an ifstream and reads it in kBlocoLeitura pieces. It feeds each piece to a small Divisor, which splits on CR, LF or CR LF the way TStringList::SetText does. It carries a pending CR and a partial line across piece boundaries. Every line, ASCII or not, becomes a fresh std::string, run through Cp1252ParaUtf8 unless a UTF-8 BOM was seen, and is added to a TStringList. A UTF-16 file is gathered whole, converted, and handed to SetText. For a big return file that means one heap string per line plus a conversion pass over bytes that almost never need it.

I want a read-only line container, LinhasArquivo. It owns one buffer holding the whole file and keeps a string_view per line, with a flag saying whether the line is pure ASCII. Only lines that are not ASCII and are CP1252 get converted into a side store. That store must keep each string's address stable once a view points at it, so it probably needs to be a deque or list rather than a vector. The ASCII check can OR eight bytes at a time and test the high bits at the end. That makes the common case nearly free and lets callers know a line is plain. Reading the whole file at once also removes the boundary bookkeeping: no pending CR and no carried remainder. I read with open/read, reserving from fstat, retrying on EINTR and closing the descriptor before throwing. Then I trim the buffer so it never moves again before the views are taken. Because the views point into the buffer, returning the object by value must rely on moving the vector, which keeps its data pointer. I should check that nothing copies one of these objects.

The splitting rules must match the old Divisor exactly. I find LF with memchr, strip one CR before it, then treat any CR left inside that stretch as a line end of its own. A final line without a break still counts. A trailing CR or LF does not produce an extra empty line, since the loop stops at the end of the text. CR CR LF gives a line and then an empty line, as before. An empty file gives no lines. The UTF-16 path now converts into the buffer and splits with the same rules instead of SetText, with no CP1252 conversion. Under the UTF-8 BOM, lines go in untouched.

LerLinhas stays as a thin wrapper that fills a TStringList from the new container, for callers that still want one. A static De builds the container from an existing TStringList, lines joined with LF in one buffer. Tests and any caller holding lines in memory can then reach the return readers. DespacharLerRetorno and the bank readers behind it change to take the container. Each of their call sites needs a look.

In GravarLinhas the fchmod goes from 0644 to 0600. These files carry payers' documents and addresses, and forcing the mode keeps the umask out of it.

Tests should pin LF, CR LF, lone CR and mixed endings. They should also cover a missing final break, a trailing CR, an empty file, each BOM, and a CP1252 accented line converted while ASCII lines keep their flag. They should check that De round-trips a TStringList, that the existing return tests pass through it, and that a written file ends up with mode 0600.